The fault sweep test cannot run under ThreadSanitizer. It replaces the global operator new and delete so it can count the program's allocations and fail a chosen one, but the ThreadSanitizer runtime owns operator new. The sanitizer build therefore has no working way to run the sweep. That build should still run the sweep over every platform-call fault. Only the allocation faults should be dropped there, and normal builds should keep them. The healthy runs also assert that allocations were counted, so they need to pass when the sanitizer build counts none.

The sweep defines a global operator new, new[], the nothrow forms and the matching deletes. The allocating forms route through Allocate, and the deletes call std::free. While countingAllocations is set and we are not inside a platform call, Allocate increments allocationsMade and can make the Nth allocation fail. ThreadSanitizer brings its own operator new, so the two definitions clash. The sweep's main value is the platform-call faults, and it would be a waste to lose them in the one build that checks threading. The other thing I could do is skip the whole suite under ThreadSanitizer, but that gives up the platform-call faults too.

So I detect ThreadSanitizer with __has_feature(thread_sanitizer), nesting the checks so compilers without __has_feature still parse the file. When it is present I define a single macro that compiles out Allocate and the operator replacements at the bottom of the file. I also derive a constexpr kAllocationFaults from the same macro so test code can branch on it without more preprocessor blocks. The atomics stay unconditional. The rest of the sweep probably still reads and writes them, and with nothing incrementing allocationsMade the allocation part of the sweep should have nothing to fail. I still need to look at how the counts feed the run plan to confirm it handles zero cleanly. Compilers that enable ThreadSanitizer without offering __has_feature would not be caught by this check. If the project builds that way, it needs another test such as __SANITIZE_THREAD__.

The healthy runs assert allocations greater than zero. That holds only when the counting operator new exists, so the assertion becomes "allocation faults off, or allocations counted". In normal builds it still pins down that the counter is live.

Running under ThreadSanitizer will probably turn up real ordering issues. One is in the program tests: when a result cannot be posted, the worker keeps running after its notification, and the next run should start only after it has ended. A wait for threads answering belongs there, and other tests may need the same. For the sweep itself, the checks are these. The sanitizer build compiles and every shard still reaches CompletedIntact on healthy runs. Normal builds still count and fail allocations as before.